The exports for the desktop secret service (finding the secret folder, listing, storing and changing items) must open a recording connection the same way the existing exports do. Today that setup lives privately in the export file's helper, so other code cannot reuse it.

Right now the file-local OpenRecording helper in the export code does the whole setup itself. It resolves the path with PathOrCurrent, opens a db::Database, stores the call session with the key, user and rights, and loads the database's own event log switches into CurrentSession().logSettings. The new secret-service exports, probably sitting in another file, need exactly this sequence. Copying it there would let the two copies drift apart, for example in the order of the steps or in whether log settings get loaded. So I'm moving the body into keyward::OpenRecording, which takes std::string arguments and is defined next to LoadLogSettings and ComputerName. It keeps the explanatory comment, now mentioning that rights are optional.

The export-side helper becomes a thin wrapper. Its only remaining job is turning C strings into strings through Arg, and then it forwards. Its behaviour should stay the same, including a null rights pointer being passed straight through to StoreCallSession. In the same spirit, the test helpers SetAdministratorRight and GivePassword move into the shared test header. That way the secret-service tests can turn off a right or give the administrator a password. Tests should confirm that a recording export still writes log events as before, and that a refused right returns 3 with nothing written.